The editor assumes a character table's letters are Latin-1, one byte per character. Tables whose entries are UTF-8 text, such as Japanese kana or accented letters, come out as runs of dots or garbled characters in the text pane. Such tables should show their real characters.

Right now a Pane records each drawText call as a TextRun whose text is documented as one byte per character, Latin-1. Whatever renders the runs probably decodes every byte separately. That is why a UTF-8 table entry such as "\xC3\xA9" reads as two letters. The painting test expects that same entry, with utf8 off, to show as "..". To fix this, the text pane needs a way to hand over UTF-8 text and have it drawn as UTF-8. I'd rather not convert UTF-8 to Latin-1 at paint time, because that loses every character above U+00FF, and kana is exactly the case that matters.

So I'll give TextRun a utf8 flag that defaults to false. drawText keeps passing false, so existing Latin-1 callers behave as before. A new drawUtf8Text sets the flag to true, and both bump revision_ the same way. The text pane painter then chooses between them using EditorState::tableUtf8, and whatever renders the runs still needs checking so it honours the flag. Tests should pin down that a UTF-8 run is drawn whole, that broken UTF-8 falls back to dots, and that a shortened long entry is never cut mid-character.